The folders that the open and save dialogs start in now live as public fields on the collection commands. The main window reads and writes them there, and the report commands get a reference to the save folder passed in by hand. So the "last folder" state belongs to one command group, while others borrow it. I want these folders to be application-wide state that every command group and the window can reach in the same way. They must still round-trip through the settings (lastOpenDir, lastSaveDir), and the dialogs must keep starting where the user last went.

Today MainWindow holds a commands_ member of type CollectionCommands. In ApplySettings it writes settings.lastOpenDir and lastSaveDir into commands_.lastOpenDir and commands_.lastSaveDir. CollectSettings reads them back from there. StartUp calls commands_.LoadCollection and commands_.NewCollection directly. CollectionCommands has a long constructor (store, files, texts, dialogs, wait, views). The report commands take a QString& for the save folder, which is probably wired to the collection commands' field. So the folders are owned by the collection commands, and the others borrow them.

I'm moving the folders onto Application as folders().lastOpen and folders().lastSave. The window then reads and writes app_.folders() in ApplySettings and CollectSettings. CollectionCommands becomes a Feature built from a FeatureContext. Its constructor binds lastOpenDir_ and lastSaveDir_ as references into app.folders(). That way OpenCollection's update of lastOpenDir_ lands in the shared state, and SaveWithDialog reads the shared save folder. ReportCommands does the same for lastSaveDir_. Another option is to keep the fields on CollectionCommands and pass references around, but that keeps the coupling I want to remove. A settings-only copy would drift apart once a dialog changes the folder.

Because the window no longer owns a concrete commands_ member, StartUp goes through a commands() accessor. I include the CollectionCommands header in the window source for LoadOutcome and the calls. Where commands() gets its object from, probably a feature list the window holds, still needs a look. The CollectionViews interface leaves the commands header for its own header. Anything that implements it needs the new include. RegisterReportCommands turns into ReportCommands::Register, so its callers must change too.

One edge case is ordering. ApplySettings must fill app_.folders() before any dialog opens. Since the commands hold references rather than copies, that still works even if the features are built earlier. The existing test asserting that the open folder follows the chosen file even when the open is cancelled should now check application().folders().lastOpen. That pins down that the reference reaches the shared state. A settings round trip through ApplySettings and CollectSettings is worth covering too.